A voiding result whose protocol was only printed, and that no folder took, lives only in memory. When the window closes, that result is lost. Before the window goes, such results should be written into "temp" where a run reads them. A result that still cannot be written should at least be printed, so the SEFAZ answer is not lost.

Today `GuardarProvasSoNaMemoria` runs only at step 4, after the room held for the results is freed. `closeEvent` either ignores the close or passes straight to `QMainWindow::closeEvent`. So any `LidoNaExecucao.provas` entry whose `resultado.arquivo` is empty disappears with the process. I am widening the function's use: it gets called at each step's press (Apurar, Inutilizar, Coletar) and at close, and it takes a `fechando` flag. With that flag set, a result that still cannot be written goes to standard error and is not silently dropped.

In `closeEvent` I only do the work when some proof has an empty file path, so a normal close stays unchanged. Writing has to happen inside the room held for the results. If `Guard.Busy()` I use `RunInside`; otherwise `RunHolding` on `ApplicationPath()`, so I don't try to take the hold a second time. A test should close the window with an in-memory result and then check that the file exists in "temp", or that standard error names the result when writing is blocked.